While the Modbus link waits for the rest of an answer on a POSIX serial port, the port reads input as soon as any of it arrives. Each arriving byte wakes the event pump, and the next look makes a system call that often finds only part of what is needed. At low line speeds this wastes many wakeups and reads per answer. The link already knows it cannot have its bytes before a certain time. It should be able to tell the port so. The port should then leave the input with the system until that time and read it all in one look.

Today `PosixSerialPort::bytesWaiting()` reads from the kernel whenever its buffer is empty or the caller looks again without taking. `polling()` reports the notifier's state, and the pump sleeps while that is true. So a caller that needs eight bytes at 9600 baud gets woken by the first byte, looks, drains one or two bytes, yields, and does the same again. Every partial read costs a system call and a pump pass. The port has no way to know that nothing useful can be there yet.

I want the port to implement a new virtual on `SerialPort`, `awaitInput(holdSeconds)`, which the link calls before it yields. I'll keep state with `awaiting_`, `holding_` and a `QDeadlineTimer` named `holdUntil_`. With a positive hold the notifier is disarmed, so input wakes nobody. The pump instead sleeps for what is left of the hold, which it learns through `holdMilliseconds()` and a sleep allowance. With no hold, the notifier is armed unless input has already arrived, which keeps the old first-byte wakeup. `polling()` must also be true while a hold is on, or the pump would refuse to sleep at all. I could have kept the notifier armed and just ignored wakeups during the hold. That would still wake the pump per byte, which is the cost I am trying to remove.

Rounding needs care. The hold is taken in whole milliseconds, rounded down, and anything under 0.001 s counts as no hold. That way the hold never outlasts the real deadline, and the last fraction is left to the notifier. `holdMilliseconds()` rounds the remaining nanoseconds up, because a sleep that ends a touch early would find the hold still on and cost another pass. It is bounded between 0 and an hour. A second `awaitInput` during a live hold may only shorten it, never extend it. The pump should use a precise timer while holding, since a coarse one may be late.

In `bytesWaiting()`, while `stillAwaiting()` holds (a hold not yet expired, or plain awaiting while still polling, with nothing arrived), I return the buffered count without reading. The first look after that stops the awaiting and forces a drain even if the last look would have been answered from the buffer, because the bytes are expected to be in the kernel now. Any take, write, discard or close also stops the awaiting, so a stale hold cannot suppress a later read. `awaitInput` returns false on a closed port, so the caller falls back to looking as before.

Around this, the wrapper ports forward `awaitInput` and `DevicePort` exposes `holdMilliseconds` only when the current port is the POSIX serial one. `pairPumpWithPort` installs the sleep allowance, and `QtEventPump::yield` starts its timer with the held time instead of `maxWait_`. `ModbusLink::takeBytes` tracks what the port held at its last look and asks for a hold sized to the missing bytes before it looks again.

A test on a pty should write ten bytes up front, ask for a 0.03 s hold and then a 10 s one, and loop yield-and-look. It should check that all ten bytes come in a handful of looks (at most three), no sooner than the hold (at least 29 ms), well under a second, and that take returns them intact. The QSerialPort build reads as input comes, so the test should skip there.